When the same pupil runs on two computers at once, the exit step cannot tell a record that another run wrote into the pupil's folder since this run started from an old record of the same name. This run's answer may be set aside or clash with it. The exit needs to know each box's highest record as it stood at start, so that concurrent records keep separate numbers and no answers are lost.

GradingState holds answerNumber, the latest stored answer per page and box. It starts as what readAnswerNumbers found and then rises as this run stores answers. The exit context has no way to ask what the pupil's folder held when the run began. Once answerNumber has moved on, that starting value is gone. Without it, the exit treats every other record of the same name as one from before a reset and sets it aside. That is wrong when another computer wrote it meanwhile.

I add a second PageBoxNumbers, numbersAtStart, beside answerNumber. readAnswerNumbersFrom fills it from the same array as its last step. drillbookExitContext exposes it through ExitContext::numberAtStart, guarded by validNumberIndex, and returns 0 otherwise. A separate snapshot is easier to get right than working it backwards from answerNumber and progressIndex. A test should have a record above the start number appear in the pupil's folder during a run. It should then check that this run's record is copied under the next free number of that box.